The simulated insulation meter always reports the same resistance at every test voltage, so it cannot model a leaky winding. A step-voltage test against it therefore never shows the drop with rising voltage that signals surface leakage, moisture or cracks. Scenarios should be able to describe such insulation.

Right now Meter::ResistanceOhm only models dielectric absorption. It climbs from r0 towards rInf with time constant tauSeconds and never looks at the voltage. I want a per-scenario leakage figure, meaning the percentage the resistance falls for each hundred volts. The reading then gets multiplied by (1 - fall/100)^(V/100) using NominalVolts(). A geometric factor keeps the resistance positive at any voltage, which a linear slope would not. The default of 0 leaves every existing scenario exactly as it is.

The scenario parser has to read the new key alongside r0, rInf and tauSeconds and reject bad values. At 100 or more the base is zero or negative, and pow gives zero, a negative value or NaN. A negative value would make resistance rise with voltage. So I accept only 0 ≤ fall < 100. I write the check as a negated conjunction so NaN is rejected too, and the error message names the key and its range. Step-voltage tests should pin down that each step's resistance follows the factor and that a fall of 0 keeps the steps flat.